The source and test files are not formatted consistently with the project's formatting rules. Some calls and declarations are wrapped at a narrow width while others run long. Some small structs and function bodies are squeezed onto one line. Some wrapped expressions put the operator at the start of the continuation line instead of the end. I want the list-box tests, along with the neighbouring row-painter, list-format and preferences code, brought in line with the configured style, so that running the formatter gives no changes and future reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The list-box test has several places the formatter disagrees with. The selection test wraps a select call with a QItemSelection and QItemSelectionModel::Select across two lines, but it fits within the wider column limit the project style uses. In paintHooks, the local Call struct with rect, row, column and origin sits on one line. The style wants each brace block expanded, with one line per member declaration. The origin comparison that maps columnViewportPosition and rowViewportPosition through the device pixel ratio is wrapped oddly. The gradient pixel check puts the != operator at the start of the continuation instead of breaking after it.

The cause is simply that these lines were written by hand, not run through the formatter. The same pattern shows up elsewhere in the tree: one-line function bodies in the preferences dialog, narrow parameter wrapping in the row painter, and packed QTest::newRow data lines in the list-format tests. I am fixing all of them by running the formatter, not by hand-editing only the test file. That keeps the result reproducible, and it means the other files change in the same pass. Editing only this file would leave the tree still failing a format check. One side effect is that the formatter splits the percentDisplay_data rows so that each row spans three lines. That hurts readability somewhat, but I am accepting it for consistency; it could be revisited with a formatter setting later.

Nothing semantic may move. The Call struct keeps the same member order, so the brace initialisation in the background and text callbacks stays valid. The QCOMPARE arguments and the pixel loop bounds are untouched. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.